Two checks on a part's header fields, one that a part continues a file of a given size and one that a part covers a whole resource, each carry their own copy of the same rules for finding the Content-Range value. That value must come from at least one line matched in any case, all such lines must agree, and it must start with "bytes" in any case. Both copies have to stay exactly alike, and any fix to one can be missed in the other. I want the shared rule written once, with both checks behaving exactly as they do now.

ContinuesAt and IsWholeResource each start by walking the fields. They skip any name that is not "Content-Range" under StrICmp, give up with 0 when a later matching line's value differs from the first, and keep a pointer to the value. After the loop they return 0 when there was no such line, when the value is shorter than 5 characters, or when its first five characters are not "bytes" under StrNICmp. Only after that do the two parse differently. ContinuesAt looks for a start position equal to size followed by "-". IsWholeResource reads a full range and a total. The front part is duplicated word for word.

I'll move that front part into one inline helper that returns a pointer to the agreed value, or nullptr wherever the old code returned 0. Each check then returns 0 on nullptr and goes on parsing from offset 5 as before. A pointer fits better than a copied string because the later code already works through a pointer or reference into the field. The pointer stays valid while fields lives, and the callers only use it inside their own call. I'm leaving the parsing tails separate, since they really differ. Merging them would mean flags or callbacks that add nothing.

Nothing outside these two functions should need to change, because their signatures and results stay the same. Tests should pin down the shared edge cases for both checks. No Content-Range line gives 0. Mixed-case header names are accepted. Two lines that differ give 0, and two identical lines are fine. A value shorter than five characters gives 0. "BYTES" in any case passes the prefix test. A prefix other than "bytes" gives 0.